The battery window shows the "Aiming flags" byte in a form of its own, fed a made-up value. That form always shows "Unknown" checked, whatever the battery's byte holds. Meanwhile the battery layout hides the real byte. So the check list is not tied to the battery it is shown beside, and it reads its caption and hint from a private copy. I want aiming flags to be an ordinary field of the battery layout, shown in the flag column. It should show "Unknown" checked for any value, and its byte should be kept exactly as read. Any other field whose meaning nobody knows should behave the same way.

Today the battery items list the aiming flags byte as hidden, so no battery form shows it. BatteryWindow works around this with kAimingFlagsLayout and m_aimingFlagsForm. On every refill it shows that form the constant value from aimingFlagsShown(), which is 1. It needs that fake value because a readOnly check list still draws the real bits: it only looks checked when bit 0 happens to be set. The readOnly flag fixes only half of the problem. It stops edits, but the display still depends on bits whose meaning nobody knows.

I would rather put the meaning in the field spec itself. readOnly becomes `unknown`. A check list for such a field shows every item checked whatever the value, and a drop-down shows its first item. keep() skips an unknown field for any kind of control, not just check lists, so its value always survives as read. A small helper that builds such a spec with the single "Unknown" item lets the battery items declare aiming flags as a ByteBits field with the shared unknown hint. The existing field form test fixture can use the same helper.

In the window, the aiming column currently takes MaskCount up to Flags, and that range covers the aiming flags item. Once the item is visible it would show up there too. So I split that range around it: MaskCount to AimingFlags, then AimingDot to Flags. The flag column gets a battery form for AimingFlags to AimingDot in place of the private form. That also removes m_aimingFlagsForm from the header, its help().addArea call, and the extra show() in refill(). I still need to check that batteryForm registers its forms for help and adds them to m_batteryForms, so refill shows the new one. The hint also changes from "???" to the shared unknown text.

The test should pin down what the old fixture hid. It should store a Flags value with bit 0 clear, for example 0xfffffff0, and assert that the item still shows as checked. After the user unchecks it and keep() runs, the stored value should come back unchanged.